Reading a file that is longer than a given limit only fails with a "file too large" error. Some callers, probably the hosts-file reading for the DNS lookups, want the file's first bytes instead, and they need to be told that the content was cut. A FIFO must still be refused at once and never waited on.

Today `read_file` opens the path with `O_NONBLOCK`, so a FIFO's kind is known before anything is read. It then appends chunks and returns `errc::file_too_large` as soon as the text passes `limit`. I want one loop that serves both needs. I'll move it into a private `read_regular_file` that takes a nullable `bool* cut`. With a null pointer it keeps the current error. Otherwise it trims the text to `limit`, sets `*cut` and returns. `read_file` then passes null, so its callers see no change. The new entry point resets `cut` to false before it delegates, so a stale value from an earlier call is never left behind. A separate copy of the loop would only drift from the original, and changing `read_file` itself would break callers that rely on the error.

The check is `size() > limit`, so a file of exactly `limit` bytes comes back whole and is not marked cut. A chunk can overshoot the limit, which is why the text is resized afterwards. The test should use the 5000-byte file: a limit of 4999 gives 4999 bytes with `cut` set, and 5000 gives the whole file with `cut` clear. It should also check that a directory gives `is_a_directory`, and that a fresh FIFO with no writer gives `not_supported` from both functions without blocking.